The input file reader reads ahead in blocks. The existing tests only exercise single peeks and reads, so they say little about whether the bytes stay correct when a caller moves across block boundaries. A demuxer does exactly that: it reads headers, skips frame data, peeks at frames that straddle two blocks, steps back a few bytes to resynchronise, and sometimes jumps elsewhere. I want a test that drives such a walk over a file several blocks long, with the smallest block size that is read ahead. It should check that every byte read or peeked matches the file at its position.

Today the tests cover one thing at a time: a peek that leaves the position alone, positions beyond 4 GiB, and similar narrow cases. Where read-ahead goes wrong is the bookkeeping between the buffered block and the file offset. A peek crossing into the next block, a skip landing just past the buffer, or a short backward seek into data already discarded can each return bytes from the wrong place. So I want one test that mixes all these operations over many positions. I construct TInputFile with the minimum read-ahead size as its block, so boundaries come often, and give it a file of nine blocks plus a ragged tail.

I'm choosing a seeded std::mt19937 walk over hand-picked offsets because the failing combinations are hard to list ahead of time. The fixed seed keeps any failure reproducible. The content is i * 131 + i / 509 as a byte, which depends on position and does not repeat at the block size, so a byte served from a shifted offset will not match by accident. Each step does one of several things: a peek of a frame-sized 2881 bytes followed by a skip of up to 3000, or a read of 4 to about 2000 bytes followed by a skip of up to 500. Sometimes it first steps back 3 bytes, as resynchronisation does, and now and then it seeks somewhere random. Three rounds begin at different offsets.

Some edge cases need care. Peek may return null when it cannot supply the bytes, so the test checks content only when a pointer comes back. Read and peek lengths are clamped to what remains in the file. A skip past the end simply ends the round, because the loop runs while the position is below the size. The failure message reports the position. I need the random header, and I should check that the algorithm header is reachable for std::equal and the min/max calls.